Reports can be viewed in a browser but not printed. Users want to print a chosen range of pages with a number of copies, see how many pages a document has, preview single pages, and have the printer name, orientation and paper size carried between the report and the printer. This matters because comparison reports are often wanted on paper, not only as files.

Right now TXXReport can run a job on a worker thread and open its output with ViewInBrowser, and EReportError covers a report that cannot print. EPrintRangeFinished already exists to end a rendering pass quietly once the wanted range is done. Its message is currently "Print range finished". I shorten it to "Done", since it works as a signal rather than an error a user is meant to read. What is missing is a printing interface on the report itself. I declare it here and keep the drawing details behind rptPrint.h, with a TPrintHandler as the output handler. I only forward-declare TPrintCanvas so this header does not have to pull in the printing code.

The calls I plan are these. PrintPages takes firstPage, lastPage, showProgress and copies, and runs Prepare first when there is no progress display. PageCount returns 2147483647 while the layout is not finished and 0 when the output is not printed, so callers can tell "unknown" apart from "none". CountPages lays the document out without drawing, up to 500 pages. RenderPage draws exactly one page onto a canvas, which is what a preview needs. ApplyPrinterSettings and ReadPrinterSettings copy the printer name, orientation and paper size in each direction. The implementations and the handler still need writing and checking elsewhere.

Tests should pin down several things:
- PageCount returns the sentinel before layout, the real count after it, and 0 for non-printer output.
- CountPages stops at 500.
- RenderPage of page n produces the same content as page n within a printed range.
- A range past the end stops cleanly through EPrintRangeFinished.
- Printer settings survive a round trip through both settings calls.